The sequence-body decoding path in Decoder carries several checks on whether a body is wrapped. They make the control flow hard to follow, and they appear to guard cases that cannot happen. I want that logic simplified without changing what any byte sequence decodes to.

Today SequenceBody treats the wrapped case specially in three places. The wide lead only gets its extra byte appended when the body is not wrapped. The named-form lookup is skipped for a wrapped body that starts with kWide. The recursive unwrap happens only when not already wrapped. But the only way to get wrapped == true is the recursive call on body.substr(1), made after WrapsAnotherForm accepted byte 1. So a wrapped body starts with whatever byte WrapsAnotherForm admits. If that never includes the wide lead (A7), then first == kWide implies not wrapped, and every "!wrapped" term is dead. I need to confirm that WrapsAnotherForm rejects A7 before relying on this.

Given that, I drop the guards and state the invariant in a comment. I prefer that to keeping the guards, because they suggest a path that does not exist. Tests should pin down unchanged decoding for plain, wide, and wide-wrapped sequences. That includes three-byte wide bodies and a wide prefix followed by a second wide byte.